The drive simulator's profile cannot describe two states that a real drive can be in. First, a drive that supports S.M.A.R.T. but has it turned off can't be modelled: `smart` only accepts yes or no. Second, there is no fault that corrupts the leading four bytes of a returned page, so tests cannot check how a reader handles a tagged page whose magic is wrong. Both states should be describable in a [drive] section: `smart = disabled`, and a `bad-magic` fault.

Other parts of the simulator also need to read text keys and 512-byte page-file keys the same way the profile reads them.

Right now `smart` is read with `section.Flag`, so only yes or no is possible, and `smartSupported` is the only state stored. I want `smart` to be a three-way key: yes means supported and enabled, no means not supported, and disabled means supported but turned off. The profile gets an `smartEnabled` field that defaults to true, so existing descriptions keep working. I take the entry with `TakeEntry` and compare its value by hand instead of widening Flag, since Flag is a boolean reader. Any other value fails through `EntryReader(...).Fail` with "takes yes, no or disabled:" and the value, so the error names the line. One edge case: "no" leaves `smartEnabled` alone. The command handling probably has to check `smartSupported` before `smartEnabled`, and that still needs a look.

The fault parser gets a `bad-magic` kind. It takes no arguments, using `arguments(0, 0, "nothing more")` like the other fixed-arity kinds. The pages it affects have zeros in place of their first four bytes. Making the model half apply it, and making a disabled drive read no pages, is work in the drive's command code. That code is elsewhere and still needs checking.

I also expose `ReadTextKey` and `ReadPageFileKey` as thin wrappers over the file-local `TextField` and `PageFile`. Then other sections, probably the maker-firmware description, parse quoted text and page files exactly as the profile does, with no second copy of that logic.

Tests should pin down:
- each of yes, no and disabled, plus a bad value and its message;
- `bad-magic` rejecting any argument;
- the wrappers matching the profile's own parsing.